The directory walker and the tree reader each repeat the same startup logic. Both identify the root, time the first calls, check the file system's kind, pick a read plan and decide whether to dedupe. The two copies can drift apart. One shared place for this startup is wanted so both walks begin identically.

Today both Walker::run and read_tree open with the same block. It times identify() on the root fd and then fstatfs(). It checks waits_by_kind on f_type. It builds a ReadPlan from given, from read_plan with the faster of the two timings and the pool's threads and waiting count, or falls back to the default. It then sets no_xdev from has_no_xdev and turns dedupe on when there is no no_xdev and the root's mount ID is zero. The only difference between them is what happens on failure: read_tree closes the fd and returns nullptr, while run just returns. I'll move this block into one function in the fs namespace that fills a small struct with root, no_xdev, dedupe and plan, and returns false when the root cannot be identified.

Each caller keeps its own failure handling and copies the fields into its state. The header now has to include fs_mounts.h for DirId and workers.h for Workers. The statfs include moves to the implementation file, and I'll drop it from both callers. The timed identify and fstatfs calls stay in the same order, so behaviour should not change. A test should pin down a few cases: an unidentifiable fd fails, a given plan is returned unchanged, having no pool gives the default plan, and dedupe is set only when no_xdev is off and mnt is 0.